The window benchmarks measure startup, opening a million-frame KISS recording, navigation steps, a page of the Dump tab, and a live frame at that size. None of them covers the real live path, where frames arrive over the network through the "TCP client" option. That path is what users run in the field. A regression in socket handling, KISS decoding, chart redraw or capture-log writing would go unnoticed. I want a benchmark that times one frame arriving from a local KISS server until its capture-log entry is on disk, with many records already held.

The existing BM_LiveFrameAtMillion times a live frame at a million records. It probably injects the frame straight into the window, so the socket, the KISS de-framing and the capture-log write are never exercised. What is missing is an end-to-end measurement that starts where a real station's frame would start, on a TCP connection, and ends where the user's data ends, in the log file.

I'll set up a QTcpServer listening on the loopback address in a QTemporaryDir. I'll write a conf.ini there with TCP_SERVER=127.0.0.1 and TCP_PORT set to the server's port, then construct MainWindow on that folder. That way the window reads its settings exactly as it does for a user, and I avoid adding a test-only hook to point it elsewhere.

I'll preload state.range(0) records through decodeFrame with variedFrame. Arg(100'000) keeps the setup affordable. Then I call selectChannelAfterLoad(15) and click the "Check5" checkbox, which is probably the TCP client toggle, and wait up to 5000 ms for the window to connect. Any setup failure calls qFatal, because timing nothing would be misleading.

Inside the timed loop, the server peer writes kissFrame(0x00, variedFrame(++n)) and flushes. A QEventLoop then runs until LiveClient::logAppended fires. Ending on that signal, not on the socket read or on a repaint, means each iteration includes decode, display, chart redraw and the disk append. The counter n keeps each frame distinct, so no caching or deduplication hides the work.

This needs things from other files. MainWindow has to expose liveClient(), and the client has to emit a logAppended signal once the entry is written. I also need kissFrame from the KISS framing source to build the wire bytes. If logAppended never fires, loop.exec() blocks forever. That is acceptable for a benchmark, though the signal's emission after every successful write is worth confirming.

The records counter, taken from recordCount() at the end, should confirm that every iteration's frame was actually stored on top of the preload. The header comment at the top of the file also needs a note that the live frame is now measured through the TCP client as well.